When a key is held down and a popup (a menu, a completer's list or a combo box's list) opens over the window, the popup's auto-repeats of that key are swallowed. Typing into a box with a completer then loses the repeated letters. A key held in a window should keep repeating into a popup that opens over that window. The reverse must not happen: a held Return that chooses an item in a combo box's list must not also press the dialog's default button.

Right now eventFilter remembers in held.pressedIn the window that the last press went to. A key event for any other window is taken: the shortcut check is accepted and the key event goes no further. A popup is its own QWindow, so when a completer's list opens while a letter is held, the repeats reach the popup and get eaten. Dropping the check entirely would bring back the leak into other windows. So I allow exactly one extra case: the receiver is a popup and its owner is the window where the key was pressed. The rule is one-way. A key pressed in the popup and then arriving at the dialog is still blocked, and that is what stops a held Return from reaching the default button.

To find a popup's owner I first try transientParent(). When that is missing I fall back to QApplication::activeWindow()'s windowHandle(), because opening a popup does not change the active window. For non-popups the owner is null. I compare against it only when held.pressedIn is set, because a QPointer whose window is gone must not match a null owner. A test should pin down three things: letters held in a completer box keep repeating into its list, Return held on a combo box's list does not trigger the default button, and a key held in one ordinary window stays out of another.